Tavelor's main entry point has three gaps. It cannot answer --help or --version without first opening a display, so the command fails on a headless machine or over SSH. It does not reject unknown command-line arguments in the user's language. It forgets the main window's position and size between runs, so the window always opens centred on the screen. The desktop file name it reports also has to match the lower-case app id the desktop entry uses, so docks show the right icon and group the windows together.

Right now main builds haupt::Anwendung before anything else, so even a plain --version needs a working display connection. It then sets the desktop file name to "io.github.tavelor.Tavelor" with a capital T. The main window centres itself on the screen in showEvent, and nothing records where the user left it. I want a query that only prints text to be answered before the application object exists. So haupt::AuskunftGeben looks at raw argc/argv and hands back an optional exit code, and main returns it if there is one.

Rejecting unknown arguments is a different case. The message should be in the chosen language, so that check has to wait until daten::Texte is built. haupt::AufrufPruefen therefore runs on QCoreApplication::arguments() after Texte is built and before the system requirement check. It also returns an optional exit code.

To remember the window geometry, I hook QCoreApplication::aboutToQuit with frmMain as the context object and call haupt::FensterlageMerken there. The program can end from the menu, from the close box, or from the settings dialog's quit button. One signal covers all three, where a closeEvent override would miss some of them. On the showing side, TfrmMain::showEvent switches to FensterPlatzieren, which reads from vorlieben. Both functions live in a new main/fensterlage header.

Tests should check three things. --help and --version must exit before any QApplication is constructed. An unknown argument must produce a localised message and a non-zero exit code. A saved geometry must come back on the next start, and that probably needs clamping when the screen it was on is gone.